Several tests step focus through a window with their own hand-written Tab loops. Each loop works a little differently: one gives up after 40 presses, another can spin forever. They should share one way of walking a window's tab order and still report when Tab does not come back to the first control.

TabRound currently takes the focused widget, presses Tab up to 40 times, and returns once the focus is back on that widget; otherwise it reports a failure that names the window title. The modal-window test for the default button has its own do/while loop with no bound, so a broken tab order would hang it instead of failing. The two copies differ in their limits and in how they fail, and other tests will probably need the same walk, so I want one shared helper, TabChain from the support headers. I am assuming it walks the window's chain and returns the controls in tab order. I still need to check whether it leaves the focus where it started, because TabRound now relies on that.

TabRound asserts that the chain is not empty. It then expects the current focus widget to equal the chain's first entry, and keeps the old failure message. The default-button test switches to the same helper and presses Return on the chain's first entry, then still expects the dialog to be accepted. What the tests pin down is unchanged: Tab comes back to the first control. What changes is that a missing or broken tab order now fails instead of running on. The empty-chain assert covers a window with nothing focusable. I also want to confirm that the dialogs whose default-button or tab-order code changes alongside this still pass both tests.